Stepping presets and folders from the keyboard in the plugin editor is not tested on a desktop like a user's. Our editor-in-host tests use a plain X display with no window manager. On real desktops a reparenting window manager puts the host's window in a frame and decides which window is active. I want a test that shows, under such a manager, that the arrow keys step the preset and Page Down steps the folder while the pointer is over the editor. It should also show that the keys do nothing while another application's window is active.

The editor-in-host tests drive the editor through x11test::Driver on whatever display they are given, with no window manager. There the host's window is a direct child of the root and nothing sets _NET_ACTIVE_WINDOW. Those are not the conditions of the keyboard poll. The editor's key table says the poll runs for every host other than the "Cuba" ones, and only while the pointer is over the editor and the editor's window is the active one. A bare display never tests the part about being active, and never tests a host window that has been put in a frame. With hosts other than the "Cuba" ones, Page Up and Page Down reach the editor only through the poll, so this path matters.

So the test brings up its own desktop: a private Xvfb with openbox on it. Xvfb is started with -displayfd so it picks a free display number and writes it to a pipe, which means parallel runs do not collide. DISPLAY is set while the desktop lives and restored afterwards. I start both programs with posix_spawnp, send their stdout to /dev/null and append stderr to a log under /tmp so failures can still be traced. The destructor sends SIGTERM and waits on openbox first, then on the server. I declare the Desktop before the Driver, so the driver's connection closes before the server goes away. If Xvfb, openbox or xdotool is missing the test skips and does not fail, since none of these are build dependencies.

Openbox needs care at startup. It announces itself before it handles its first windows, and a window mapped in that gap stays unmapped. Waiting for the announcement is therefore not enough. Instead I map a small probe window, give it 250 ms to be reparented, and unmap and retry up to 40 times. After that I wait again until the host's own window has a parent other than the root. Only then is the editor opened in it, which matches a user's setup.

To make the window active I use xdotool windowactivate --sync. I then poll the root's _NET_ACTIVE_WINDOW until it names the host window, because the editor's check presumably reads the same property. Every step goes through the 333 ms rate limit, so after each action I idle for 400 ms. That lets the limit pass and lets the poll see all keys up again. Without that release, a held key would not act twice. The plugin needs an AudioThread because deferred preset loads only happen at the start of an audio block.

The bank is built so each step has a distinct result. "000 Introduction" holds P01 to P03 and "000 More" holds O1, and folders go in name order. The special folders are added as a user's bank would have them. Down must move from P01 to P02. Page Down is held for 150 ms through the driver instead of tapped, because only the poll sees it, and a tap shorter than an idle cycle could fall between two looks, as it would for a fast typist. The expected result is O1.

Last comes the negative case. A plain window is created, mapped and made active, and the pointer is moved back over the editor. Page Up is then held and settled, and the program must still be O1. This pins down that the active-window check holds when the pointer is over the editor.